The property test that compares path booleans with the polygon clipper on outlines against copies of themselves moved, grown, shrunk or stroked by a hair is disabled today. Its comment says 112 of seeds 1 to 1,000 fail. Most of these answer a thin sliver's area as none, and some are badly wrong: for seed 78 the union is 39.13 where 80.64 is right. The engine should keep the band between two outlines that run a hair apart wherever the operation needs it, so that this test can run again. The failing seeds should also be pinned as regressions.

Today CopiesMovedGrownOrStrokedAgreeWithThePolygonClipper carries the DISABLED_ prefix, because near copies break the engine in several ways. The engine takes two outlines a hair apart for coincident ones or for touching ones, and then the answer keeps only one of them whatever the operation. The right answer may be the outer one, the inner one or the band between them. I want the test enabled, with a comment that states what it asserts rather than a list of failing seeds.

The other pieces of the fix give each failure a cause. First, the containment rays place hits only to about six places of the ray's parameter, which on a ray across the whole graph is millionths of its size. That is why a kTouchReach of 1e-5 took a copy grown by a few millionths as touching. The fix is to refine each hit with Newton steps in preciseHit and tighten the reach to 1e-8. Second, FBCurveStretch_Shared scaled its tolerance by the united box of both curves. A short corner arc beside the long next side of a moved copy therefore counted as a stretch of that side. Scaling by the smaller curve fixes it. Third, the test helper evenOddArea read nesting depth on flattened chords, so a probe close to a nested outline could land on the wrong side. contourContains counts crossings on the curves themselves.

I don't want to loosen the test's comparison instead. The slivers are real area, and seed 78 is a gross error, not a matter of tolerance. I also won't simply shrink FBCurveStretchTolerance across the board. Genuine shared stretches still need some slack, and using the smaller curve's size is what separates "short curve beside long one" from a real overlap.

The enabled property test still runs its random seeds. I also want a fixed list in RegressionSeeds that names each failure class, with seeds taken from what I have traced. These include grown copies that once lay inside nothing (151, 177, 295 and others), shrunk copies such as 660, 792 and 964, and stroked ones. They also include seeds whose answers were right but whose depths were misread on chords. Rounded-rectangle and circle moves (758, 83, 116, 249) cover the arc-beside-side and arc-beside-arc cases. Strokes where both sides and the letter fell within coincidence tolerance (1079, 1628, 1963) lie beyond 1,000, so the random range does not reach them and they need pinning.

Each regression seed should run maker.nearCopies() through checkPair at kFineFlatness. It should report "near copies, seed N" with the pair's kind and describe(faults), in the same form as the existing rows, so that a failure says which class broke. Whether the full property run stays fast enough with bisection-based containment in evenOddArea probably needs a look.